User-visible messages in the layer parts dialog are hard-coded Russian string literals, so they never pass through Qt's translation system. The "no layers" error and the "Слой N" list entries need to be translatable like the rest of the UI, so localized builds show them in the user's language.

Today TLayerPartsDialog::Load builds its texts with QStringLiteral. That covers the EError thrown when FWork->LayerCount() is zero and the "Слой %1" label added to FLayerList for each layer. QStringLiteral puts a fixed string in the binary that lupdate never extracts and the translator never looks up. The same pattern shows up across the project, and the other places are being moved to translate calls too. The dialog is a QObject subclass, so plain tr() is the natural fit. It gives a context named after the class, while non-QObject code such as TNotes or TScanCode has to use QCoreApplication::translate with an explicit context.

The .arg(i) call has to come after tr(), not inside it, so the source text keeps the %1 placeholder and translators can move it. The Russian source strings stay unchanged, so an untranslated build looks the same as before. The translation files probably need regenerating so these entries appear. A test could load a translator with a known entry and check that the list item text and the error message come from it.